When the store refuses tweets, for example because the database is locked, both Twitter ingest subcommands report a lower count and still end as if nothing went wrong. The run should end with a failure saying how many tweets were not stored and why. A user timeline should not be marked as read past those tweets, so that the next run fetches and stores them.

Today each search or timeline task loops over the posts and calls store_tweet on each. A false result only means the post is not counted. The task gives back a bool, and the run fails only when every task failed, with "no Twitter request succeeded". run_timeline also saves the since_id checkpoint whenever newest_id is present. So a post the store refused is skipped for good on the next run. I will have both tasks return an optional StoredTweets from a batch store_tweets, which counts stored and not-stored posts and keeps the causes. Each task warns with a not_stored_line, and the timeline skips the checkpoint whenever not_stored is above zero. The run command then adds up the results and ends with "{n} tweets not stored: {causes}". The doc comments for both commands need to say this.

I still need to decide, and look at, how this ending ranks against "no Twitter request succeeded" when both apply. The order of the causes and how repeated causes are merged also need a look. For the test, I will hold a BEGIN IMMEDIATE transaction on the database while both subcommands run. Each should then end with the not-stored message. After a rollback, the next runs should store the posts, and the timeline should ask for the same window again.